Hovering over a link edit does not look right. With the easy mouse behaviour, hovering should show the sunken border and light the button's frame. With the default X style, the edit should stay flat and its plain hover state should stay off. When the mouse leaves, the button frame should no longer be hot. At present the hover repaint does not hold to this reliably.

Today TCustomLinkEditX::MouseEnter lets TPlusEditX::MouseEnter run, sets FMouseIn, and then calls RedrawBorder, which repaints the whole border again. The base class already handles the easy style's border on enter, so this second full repaint is more than is needed. It probably paints over what the base drew, or gives the X style a look it should not have. All the link edit adds is its button's frame, so on enter I only paint that. I take the window DC, call BorderDrawn, and release the DC, guarded by HandleAllocated.

On leave, the current code calls the base first and only then clears FMouseIn and redraws a second time. The base's own redraw therefore still sees the mouse as inside. I clear FMouseIn first and let TPlusEditX::MouseLeave do the single redraw of the border and button frame. A test should hover one X-style edit and one easy-style edit while focus is on another control. It should check ButtonFrameHot is on only for the easy one and HotLook off for both. It should check the left border pixel: COLOR_BTNSHADOW for easy, COLOR_BTNFACE for X. After leave, ButtonFrameHot should be false.